When an AtoN name or other text field contains a line feed, carriage return, or another control character, it is sent raw inside the sentence. A line feed or carriage return there ends the sentence early on the line, so the unit receives corrupted or truncated data. Control characters should be transmitted in escaped form instead.

ParsedSentence::Escape currently escapes only characters for which IsReserved returns true. Each one becomes '^' followed by two hex digits taken from HexDigits. Everything else, including control characters, is copied through unchanged. A CR or LF in a name therefore terminates the sentence in the middle of a field. Other control bytes are probably just as unwelcome on the line. I don't want to widen IsReserved itself, because it is probably also used when parsing or validating, where changing its meaning could have side effects. Instead I'll use a local predicate that covers reserved characters, code points below 0x20, and 0x7f. Both the counting pass and the escaping pass must use it, or the reserve size and the early return fall out of step.

The escape writes only two hex digits, so anything above 0xff can't be represented. The name check in FieldRanges::NameProblem therefore has to reject non-Latin-1 characters before it calls Escape. Tests should pin down that "\n" becomes "^0A", that "\r" and 0x7f are escaped, that plain text comes back unchanged, and that a character above 0xff is reported by NameProblem.